The GPRS connection test's wait dialog cannot be cancelled. It should be able to show a Cancel button that stops the test. The scripted test port also needs a way to show that dialog and to press its Cancel from any thread, so tests can check what happens when a user gives up mid-test.

The Interaction port is gaining a cancellable variant of the wait dialog. Its default implementation falls back to the plain ShowWaitDialog. For ScriptedInteraction that fallback is not enough: it would record the dialog but throw the callback away, and a test could never press Cancel. So I override it. It records the dialog through ShowWaitDialog, the same way the plain one does, and then stores the callback. PressWaitDialogCancel runs the stored callback and returns false when none is set. CloseWaitDialog clears the callback, so a press after the dialog closes does nothing.

The press is meant to come from another thread while the test instance runs, so the callback sits under cancelMutex_. The header needs <mutex> and <functional>, and ForwardingInteraction has to pass the new call through. A test should pin down three things. A press while the dialog is open runs the cancel, for example by cancelling the token. A press with no dialog, or after CloseWaitDialog, returns false. The recorded dialog text stays the same as it is for the plain dialog.